When a file places the same mesh on several nodes, each placement is loaded as its own source and gets simplified separately. This wastes work, and the copies can end up simplified differently. The output also loses the sharing. A mesh that is instanced should be simplified once and then appear on every node that holds it, with each node keeping its own name, parent and transform. This should be opt-in.

At present `load` passes `sources_` straight to `session.importFile`, so every mesh node of the file becomes one source with its own LodGraph. The importer now marks a node that refers to the same file meshes as an earlier node: it sets `instanceOf` to the earlier mesh's name and gives the node its own name, parent and transform. The exporter can also point an instance at the parts of the mesh it shares. GraphSet sits in between and still treats each instance as an independent source. I will import into a temporary vector and keep an instance only as a placement. The placement records the index of the source it matches by name, plus the instance's name, parent and transform. Everything else becomes a source as before. `placed()` then expands the per-source results back into file order and renames each instance copy, setting `instanceOf` to the shared mesh's name.

This has to stay behind `shareInstances_` so that the default of one source per node is unchanged. If `instanceOf` names nothing in `sources_`, the mesh stays its own source. `placements_` must be cleared on every load. Callers that write results still need to switch to `placed()`. A test should check the number of sources, the file-order output, and the renamed instances carrying their own transforms.